Every time a file is opened, the recent-file list is written back to settings, even when nothing in it changed. Reopening the newest file, the usual way the program starts, should leave the settings file untouched. That spares an unneeded rewrite and sync of the whole file at start-up.

Right now RecentFileList::Store walks every slot up to size_. For each slot it either calls setValue with the entry or calls remove on the key. It does this whether or not the stored value already matches. QSettings treats any such call as a change and later rewrites and syncs the whole file. The comment already notes that there is no explicit sync() here and that the write happens from the event loop and at exit. So the cost is the deferred rewrite of the whole file, not a blocking write. When the newest file is reopened, the list comes out identical, so that rewrite is pure waste on the start-up path.

Rather than keep a dirty flag in the list, which would have to track every mutation path, I compare directly against what QSettings holds. For filled slots I write only if value(key).toString() differs from the entry. For empty slots I remove only if contains(key) is true. An entry that happens to be empty compared with a missing key reads the same, which is probably fine. A test should store an unchanged list and check that the settings file is not rewritten. A reordered list must still be written, and a shortened list must still drop its trailing keys.